The plain check, the fast path that accepts most configuration-style YAML documents without building anything, still relies on the full checker's key-table machinery. It needs a CheckStats to be passed in, keeps per-mapping tables, and defers key lookups that must be flushed before every collection event and at the end of the document. Callers have to create stats for it and then clear them before the full check runs. The plain check should stand alone, with no stats argument. It should still find a repeated key in any mapping, from a few keys to hundreds of thousands, including across nested mappings.

Today PlainChecker is built from the Source and a CheckStats. It wires a NodeIdentity to its key store and points that store at the source text. For each key scalar it calls add_key, which probably queues a lookup into the frame's entry in tables_. That is why collection_start, collection_end and complete each begin with flush(). When a mapping closes, the checker resets its table and calls pop_keys back to the frame's key_mark. All of this exists to answer one question: does this mapping repeat a key? Carrying the full checker's identity state into the fast path forces every caller of plain_check to supply stats. check_yaml_document then has to zero them before calling check_yaml_document_counted.

My plan is a small stack of 64-bit key hashes, KeyHashes. A key scalar pushes NodeIdentity::text_hash(value) when it resolves to a string, and otherwise a new static NodeIdentity::scalar_hash(kind, bits). I take scalar_hash out of the switch in hash(), so both paths hash null, bool, integers and floats (NaN alike, -0.0 as 0) the same way. A frame records keys_.size(). On a mapping's end, pop_distinct(mark) checks the hashes above the mark and removes them. It returns false on any repeat. That removes flush(), tables_, the constructor arguments and the stats parameter.

A hash collision between different keys only makes the verdict Undecided, and the full check then decides, so the plain check never accepts something the full check rejects. How pop_distinct checks depends on the mapping's size: pairwise for small ones, one set up to kDirectLimit, and partitioned beyond that. A nested mapping pops its own keys before the outer mapping's later keys arrive. The nested keys may repeat outer keys without that counting as a repeat. Zero must be treated as an ordinary hash, not a sentinel.

The test should cover every size path: 2, 16, 17, 3000, kDirectLimit + 1 and 300,000. Each case opens an enclosing mapping and pushes a nested mapping halfway through that repeats all outer keys so far. It checks the result with and without one injected repeat, then checks that two zeros in a row count as a repeat. The plain-check test and the fuzzer switch to the one-argument plain_check and keep their stats for the full check only.